When a bound argument's conversion fails with a TypeError, prefix_type_error rewraps it with the parameter name. Today it always goes through the old PyErr_Fetch/PyErr_Restore triple, which is deprecated from Python 3.12 on. Builds against newer Pythons should use the single raised-exception API there. Older interpreters must keep working. The observable behaviour has to stay exactly the same on every version: TypeError subclasses pass through untouched, and the rewrapped error keeps the original's traceback, cause, context and suppress_context. Getting this wrong would silently degrade error reporting for callers.

Right now prefix_type_error returns early if the pending error is not a TypeError. Otherwise it fetches the type, value and traceback with PyErr_Fetch, normalizes them and holds all three in Refs. A subclass gets the same triple handed back to PyErr_Restore. For an exact TypeError it builds a wrapped exception with the parameter prefix, copies the context and suppress_context across, and restores the wrapped value using the original type and traceback. The fetch/restore pair is deprecated from 3.12, where the interpreter keeps a raised exception as one object, so the code ought to use PyErr_GetRaisedException and PyErr_SetRaisedException there.

I don't want #if blocks scattered through prefix_type_error. Instead I'll add two small helpers in an anonymous namespace: one takes the raised exception as a single Ref, the other raises a Ref again. On 3.12 and later they map straight onto the new calls. Before 3.12 the take side fetches and normalizes, attaches the traceback to the value with PyException_SetTraceback, and drops the type and traceback references. The raise side recovers the type from Py_TYPE, increfs it, gets a new traceback reference from PyException_GetTraceback, and restores the triple. The traceback may be null, and PyErr_Restore accepts that. After this, the rest of the function deals with one exception object only.

Because the traceback now lives on the exception object, the wrapped exception doesn't inherit it automatically. Before, the original traceback simply rode along in the restored triple. Now I have to read it off first and set it on wrapped before raising it again. If first has no traceback, I skip that step. Reusing first_type for wrapped used to work only because the wrapped error is a plain TypeError anyway. Deriving the type from the object keeps that true without saying it explicitly. raise_again takes its Ref by value, so callers std::move into it, which is why utility gets included.

Tests should pin down several things. An exact TypeError raised in Python code during argument conversion must come out with the parameter prefix and the same traceback frames as the original. __context__, __cause__ and __suppress_context__ must be preserved. A TypeError subclass must pass through as the identical object. Non-TypeErrors must be left alone. These should run against both a pre-3.12 and a 3.12+ interpreter.